Each test fixture that needs to see reported errors sets up its own capturing report sink and has to remember to clear it afterwards, so the same code is repeated with small differences. Tests should share one way to record reports, including titles, that is removed automatically when the fixture ends.

Right now ReportSinkTest installs a lambda through Application::SetReportSink in SetUp. The lambda captures this and appends each title and text to two member vectors. TearDown then clears the sink with an empty function. Several other fixtures repeat this pattern with variations: some clear with nullptr, some keep only texts, one stores a QStringList. Any fixture that forgets the teardown step leaves a sink pointing at a dead object. I am moving that logic into a shared recorder in tests/support. Its lifetime probably ties installing and removing the sink to construction and destruction, and I still need to check that. Then this fixture just holds a ReportRecorder member and loses its SetUp and TearDown overrides.

I keep the names titles and texts as reference members bound to recorder.titles and recorder.texts, so the test bodies stay untouched. The recorder must be declared before those references so they bind to an object that already exists. The recorder has to keep titles as well as texts, because this suite checks titles. The existing test, GuardedReportsEachKindOfExceptionAndLetsNoneEscape, should still see one entry per kind of exception, with matching titles and texts.